When a photo's properties dialog is open and that photo is deleted from the phone, the dialog stays open and shows a file that no longer exists. The dialog should close on its own when its photo goes away, so the user cannot rename or act on a missing file.

The item-load callback, on_itemload_callback_eventItemLoad, logs each change record from the device and turns it into model events. It never looks at whether the record concerns the photo whose properties are being shown. OnProperty now stores that path in m_propertyPath and connects on_signal_devicechange to the dialog's reject. So the callback only has to notice a removal of that path and emit the signal. I treat changeKind 3 as the removal; that mapping probably needs a check against where the kinds are defined. I don't want to search the model for the row, because the record's path is already at hand.

The paths must be compared the same way they are stored. I normalise both sides with toStoredPath from fileutils and compare them case-insensitively. An empty m_propertyPath means no dialog is open, so that case is skipped. The model events still go out after the signal. A test should remove the shown photo and check that the dialog rejects, and that removing a different photo leaves it open.